When window styles are made anew on the same store, for example when the shared styles start again for another scale, ListThemeOf still returns the theme built for the old styles. Each styles object should get a theme made for it, so list drawing reflects the current styles.

ListThemeOf finds the store's "list" item and looks for a TListTheme among the item's attached list. If one is there, it returns it at once without asking which styles it was made for. The item belongs to the store and outlives any one TControlStyles. So when the root's styles are replaced, the cached theme still points at the released styles. I compare theme->Styles() with the styles passed in. If they match, I return the cached theme. If not, I drop the stale one with RemoveOfClass<TListTheme>() and fall through to the existing path, which builds a new theme through ListThemeFactory or NewListTheme and attaches it. This is better than keeping one theme per styles or rebinding the old theme in place, because a custom factory might build a subclass meant for the new styles.

A test should first check that the theme's Styles() equals the root's styles. Then it replaces window.Root->Styles with fresh styles on the same store and device, and asserts that the new theme exists, that its Styles() equals the new styles, and that a second call returns that same theme, so it is not rebuilt on every lookup.